Pressing Escape to close the settings menu ends the whole game instead of returning to the story. Escape should close the game only when it is pressed in the story, the backlog, the end movie or the title. An Escape that closes a menu belongs to that menu, so the player lands back in the story and the game keeps running. Right now closing settings the usual way quits the game, which is plainly wrong.

The main loop's KeepRunning stops as soon as KeyStates[kScanEscape] is 1. KeyStates is one shared array, and every screen fills it itself: HandleKeys and StepEndMovie call ReadAllKeys, TitlePass calls it, and the extras screens use it too. When the settings menu runs its own input loop and closes on Escape, that Escape is still in KeyStates when the loop checks it, so the game ends. My plan has two parts. The loop reads the pass's input in one place, but only for the screens whose step takes input there: story, backlog and end movie. The loop then keeps its own copy of the keys only for screens whose keys should count for it, which are those three plus the title. KeepRunning checks that copy. The story's Ctrl, A and E already act one pass late, so they can read the same copy. The title forgets the keys on entry and the extras copy them at the start of each pass, so an Escape from an earlier screen does not close them.

The tests have to follow this. UpdateCursorVisibility no longer reads the pointer, and the custom cursor is drawn at the story's last pointer, so setting MouseX and MouseY by hand no longer does anything. The fixture has to place the pointer and run UpdateCursorVisibility once. The end-movie test has to hold Enter through the fixture rather than by writing KeyStates. The new test presses Escape on frame 3 with the settings open (screen 6) and the story (screen 1) as the return screen. It should pin down three things: the state ends at 1, the loop's copy of the Escape key is 0, and ClearTarget is counted at least 20 times within the 30-frame limit.